Every map layer is described separately in several places: the settings dialog builds its rows and buttons one by one, the layer set maps letters to state paths in a switch, and the extents listing keeps its own letter-to-label table and draw order. Adding a layer or renaming one means editing all of these and keeping them in step. There should be one description of the layer kinds that everything reads from.

This file turns each loaded layer into a TLayerExtent. Its Caption helper looks the letter up in a private kLayerNames array of letter and label pairs, with a comment saying the labels match the settings dialog. If the letter is missing, the name falls back to the bare letter. LayerExtents walks kLayerDrawOrder to list the vector layers after the bitmap. The settings dialog hard-codes the same labels, so these two copies can drift apart, and TMapLayers::PathOf repeats the letters again.

I'll use the shared layer-kind table instead. Caption takes LayerKindOf(letter).Label, and the loop walks LettersInDrawOrder(). I have to iterate over c_str() of whatever that returns, so it must hand back a reference to a string that stays alive, probably a static, and not a temporary. The old fallback to the letter is gone, so I need to check what LayerKindOf does with an unknown letter. Letters reach it only from the draw-order loop after layers.Has and as the fixed 'B' of the bitmap, which should keep that case out. A test should check that the captions still read "Road", "Coast Line" and so on, and that the extents keep their order.